When the connection closes before any answer arrives, a submission such as a POST or PUT can be sent to the service a second time without the page knowing. The service may already have acted on the first one, so the repeat can cause duplicate effects. Such a transfer should fail once and never be re-sent.

Today QXNetwork::send passes the body as a QByteArray to sendCustomRequest whenever the body is non-empty or the method is not bodyless. Qt then holds the whole upload in a buffer it can rewind. If the connection drops before a reply arrives, the network layer may quietly resend the request on a fresh connection. That is fine for a GET but not for a submission. I could look for a request attribute that turns off the retry. Instead I plan to make resending impossible: a device that can be read only once cannot be replayed. I will wrap the bytes in a new QXOneShotBody, set DoNotBufferUploadDataAttribute so Qt streams from that device and does not copy it, and set ContentLengthHeader from body.size(). The reply takes ownership of the body through setParent, so its lifetime follows the reply. The bodyless path stays as it is.

Empty bodies on POST and PUT also go through the device, so they need a zero-length content header and must still be sent once. A test should script a service that closes the connection on the first request and would answer a second one. It should cover POST with and without a body, a custom method word such as POSTA that travels as POST, and PUT with and without a body. Each case should give the events "begin" then "failed:0" and exactly one recorded request.